The "day after this date" calculation is copied in two places: inline in CRecordClock::Seconds and as a private helper in the log import dialog code. The two copies can drift apart. We want one shared platform routine that both use, with the noon-based behaviour kept the same.

Today two places work out the next calendar day the same way. CRecordClock::Seconds does it when the millisecond-of-day jumps back by more than twelve hours. ReadStoredRange's file has its own anonymous-namespace NextDay for when the last record's second-of-day is below the first's. Both fill a std::tm with day + 1 and the hour at noon, set tm_isdst = -1, and call std::mktime to normalise the date. Working at noon keeps a daylight-saving shift from pushing the result onto a different day. Month ends, year ends and leap days are handled by mktime's normalisation.

I'll move this into the platform time module next to LocalMidnight, declare it in the header in namespace platform, and call it from both places. The importer then needs to include platform/Time.h. The mktime return value stays unchecked, as before. A test should pin down Dec 31 to Jan 1, Feb 28 in a leap year and in a non-leap year, and dates on either side of a DST change.